Two of our build-time generator tools each carry their own code for writing a QImage's pixels out as an aligned C++ uint32 array. The copies already differ in formatting. I want one shared way of emitting these arrays, so the generated sources stay consistent and a fix lands in both tools at once.

This tool's main loop prints each picture inline. It writes an alignas(16) const std::uint32_t kPicture%d array, then dumps every row as one long line of 0x%08x values and closes the brace. The splash/icon generator has its own writePixels/writeArray pair in an anonymous namespace, which wraps after every eighth pixel and reports whether the final fprintf succeeded. Rather than keep patching two copies, I'll lift that helper into a shared header that both tools include. Here I'll call it with the name built from count via qPrintable(QStringLiteral("kPicture%1").arg(count)). The temporary from qPrintable lives until the end of the full expression, so the pointer stays valid through the call. The image goes in as a one-element vector.

The array name has to keep matching the kPicture%4 that the table line refers to. This call site ignores the returned bool, just as it ignored fprintf before, so error handling does not change. The line wrapping here will probably change to the helper's style, which doesn't matter to the compiler. A test should check that the generated arrays still compile and keep their names. Each should hold width×height values in row-major order, with the same pixel values as before.